Every test that checks printed output against a stored golden text repeats the same block: open the file under the source tree, rewrite it when BX_UPDATE_GOLDEN is on, otherwise compare. The copies have drifted. The unbalanced-journal list test rewrites whenever the variable is set at all, while the others rewrite only when it equals 1. The journal slip test should use one shared comparison that behaves the same everywhere.

Today the journal slip test builds a QFile path from BX_SOURCE_DIR plus "tests/ledger/golden/isijurnalr.txt". When BX_UPDATE_GOLDEN equals 1 it truncates the file, writes the text and returns. Otherwise it asserts that the file opens, naming it on failure, and compares the text. The ledger views, purchases, production and reports helpers carry the same logic, and so does the ledger tools test, except that it uses qEnvironmentVariableIsSet. Setting BX_UPDATE_GOLDEN=0 would silently rewrite cetakjsalah.txt but no other golden file. I want one support helper, expectGoldenText, that takes a source-relative path and the text. Each call site then only says which file it means.

In this file, the call replaces the block, and QDir and QFile are no longer needed. I also move journal_entry.h to the top, so the header under test is included first. Because the helper is a separate void function, an ASSERT inside it returns only from the helper, and the caller carries on. Here the call is the test's last statement, so nothing changes. In the ledger tools test, the checks after the comparison now run in update mode too, which is harmless. The reports helper should keep its tests/reports/golden/ prefix. I still need to check that it matches what goldenPath resolved to. The helper must keep naming the file when it cannot be opened, and a mismatch must still fail.